If a channel is clicked and later hidden, "Average Channel: <name>" stays enabled whenever there is a selection. That averages a channel the user can no longer see. The item should be disabled and should say the channel is hidden. "Average All Channels" should keep working.

Right now CommandStateOf copies clickedChannel and, when that index is inside channelCount, also copies the channel's name into ViewCommandState. It never records whether the channel is still shown. UpdateViewCommand enables AnalysisAverageSelectedChannel on just two conditions: a channel is clicked and there is a document selection. A channel hidden after the click therefore stays averageable, and its menu text looks normal.

I'll add a clickedChannelShown flag to the state, defaulting to true so existing callers and tests keep their behaviour. It gets filled from the channel's show flag inside the same bounds check that sets the name. When the flag is false the item is disabled and its text becomes "Average Channel: <name> (hidden)", with or without a selection. I'm keeping the name in the text rather than falling back to the no-channel message, because a channel is still clicked. Other commands don't read the new flag.

Tests should cover:
- the disabled item and its text for both selection states;
- AverageAllChannels staying enabled;
- a routing test that hides a channel through the document and checks the menu switches from the plain text to the hidden one.